A field read back from a stream is trusted too far. The saved trace-one exponent k, which SolveQuad starts from, is only checked to be at least -1. If k is N or more, or if Tr(t^k) is 0, the loaded field then fails solvable quadratic equations or searches forever. Such a stream should be rejected as "Invalid stream", leaving the target at the default field. Separately, with degree checks off, a multiple of the field polynomial is a long form of zero. Inv and negative-exponent Pow should refuse it and leave it unchanged, not treat it as invertible.

TGF2N::LoadFromStream accepts traceOneDeg_ as soon as it is at least -1. No upper bound is checked, and nobody confirms that t^k really has trace 1. SolveQuad relies on that element, so a damaged k does not fail at load time. It fails later and in a confusing way: it returns false on equations that do have a root, or it loops without end. Several other fields the loader reads are already checked against n, and k should be treated the same way.

The fix has two parts. The first is to add traceOneDeg_ < n to the existing ok condition. The second comes after PrepareReduce, so that SqrStd can reduce, and only when k is at least 0: I build the monomial t^k, then square and add the monomial n-1 times, which gives Tr(t^k) in standard form. If the result is not one, I raise the usual stream error. I could instead recompute a good k during loading. But the loader's rule is that bad input means a damaged stream, and recomputing would quietly hide corruption. The value -1 still passes untouched, since it means no such exponent is stored.

The second problem is in Inv and Pow. Inv returns false only when a.IsZero(). With SetCheckDegrees(false), a value such as P itself, or P times some cofactor, is not zero as a polynomial, yet it is zero in the field. InvCore would then produce a meaningless result. My plan is a helper that copies the value, reduces the copy in the standard basis or converts it with ToStandard in the normal basis, and tests whether the copy is zero. I call it only when a.Degree() >= n_, so values of normal size pay nothing extra. In Pow I apply it only for e < 0. A positive power of a long zero is still zero, so Pow can keep returning true there.

The normal basis needs care. There the coordinates from N upward do not belong to the element. For N = 11, the monomial x^11 is zero, so Inv and Pow(-1) must both fail and leave the degree at 11. If I also set coefficient 3, the element equals the t^3 coordinate. Inverting it and multiplying by the monomial t^3 must then give Is1. This checks that the helper does not reject real elements that merely have stray high coordinates.

For the tests, I take the default field, which saves k = 1, plus fields of degree 10 and 163. I patch the four little-endian bytes of k at offset 23 of the saved bytes. Each of -2, N, N+1, 0x5FFFFFFF and 0x7FFFFFFF must produce exactly "TGF2N.LoadFromStream\r\nInvalid stream" and leave the target at the default field. Then for every k from 0 up to min(N, 24) - 1, the load must throw ERuvStreamError exactly when f.Trace of the monomial is zero. When it does not throw, TraceOneDeg must equal k, and SolveQuad must find roots of random equations R^2 + A·R = B built from a known R. For the zero case I use P and (x^3+x+1)·P at N = 7. The checks are that Inv, Pow(-1) and Pow(-6) return false and leave the value intact, and that Pow(3) returns true and gives zero.

Other housekeeping follows. The file-local MessageOf has to go, because the quad tests now use a shared MessageOf, probably from the test support header, and two definitions would collide. The new tests also need <vector> and <algorithm> for std::min.